Several game rules are written out twice, and the copies can drift apart. Whether a spell is known is decided once by the spellbook and again by the casting check. The "no teleports" badge in the wilderness HUD compares the level to 20 itself, while the teleport cast has its own copy of that test. Armour wear requirements and smithing bar checks are duplicated in the same way. The UI hints and the actual refusals should always agree, so each rule should live in one place next to the code that enforces it. Chat messages and behaviour should stay as they are.

In the spells code, spellReady makes its own checks. It refuses when eff(SKILL_BLOODBENDING) is below the spell's level, and it refuses a SPELL_BARRAGE while quests.qWiz is below QWIZ_DONE. The spellbook file keeps a separate spellUnlocked with the same two conditions. castTeleport refuses when wildLevel(P.tileX, P.tileZ) > 20, and drawWildHud prints "No teleports" on its own `level > 20` test. Right now the pairs happen to match, but nothing keeps them matching.

I'm moving spellUnlocked into the spells file and declaring it in the spells header. spellReady will then call spellUnlocked first. When the spell is locked, I still need the old message, so a small static levelFor tests the level, and spellReady picks the level message when the level falls short and the codex message otherwise. That keeps the old order, with the level taking priority over the codex. With tell false it returns false without a message, as before. I'll add teleportBlockedAt(x, z) and use it in both castTeleport and the HUD, which then needs the spells header. The same idea applies to armour (wearSkill, canWear) and smithing (smithLevelReached, smithBarsEnough, smithMakeable). I could have had the spellbook call spellReady with tell false, but that would also check essence, and the book only shows whether a spell is known, not whether it is affordable. The essence check stays separate for that reason. The spells file also swaps its tick header for player_moves, because the movement helpers the spells code uses are moving out of the tick code.

Edge cases to cover. A barrage below its level must still report the level, not the codex. The HUD now tests the player's tile instead of the x it was given, which is probably the same tile, but I should confirm what the callers pass. Tests should check spellUnlocked at the level boundary, with and without QWIZ_DONE. They should also check that teleportBlockedAt is false at wild level 20 and true at 21, and that the refusal text is unchanged.